When the feed pauses just before touch-down on a low-pressure day, the descent we make up for the aircraft lands it too late. RealTraffic records give pressure altitude. Below 1013 hPa the runway therefore reads higher in those records than the field elevation. The aircraft keeps descending past the point where its records would have touched down, and floats on for about half a minute and kilometres. It should land where the records would have.

Today, in lf_extendSamples, the made-up descent lowers the altitude at about 10 ft a second. The aircraft stays airborne until the altitude reaches 0. The records carry pressure altitude, so with QNH 1001 the last record before the runway still reads a few hundred feet above the field. The 1-2 s before touch-down that the test variants cite read roughly 334-359 ft. From there it takes about half a minute to sink to zero. I land it instead once its altitude is at or below the field plus (1013.25 − qnh) × 27.3 ft, taking about 27 ft per hectopascal near the ground. I use lf_qnh() for the weather's QNH and parkElevation for the field. That means the runway height in the records' own terms. I do not shift every altitude by a correction, because that would disturb the rest of the flight.

I apply this only when the aircraft is airborne, QNH is below 1013, and an elevation is available. When QNH is high the records read low, and the existing zero floor already lands it early enough. The tests need a QNH for each excerpt, passed to the replayed feed. The landing excerpts use 1001. Ground-phase variants pause 30, 60 and 90 s from 300 ft or more above the field, with each variant's QNH set through g_currentQnh. They check that the aircraft touches down where the records do and that the physical rules still hold.